Several forms each carry their own copy of the code that creates a named label or push button and places it on the form. The labels are plain-text. The copies differ only in small ways. The forms should share one way of building these controls, so a fix or tweak to how they are built is made once and applies everywhere.

Today the FTP window's makeLabel creates a QLabel by hand. It sets the object name from a Latin-1 name and forces plain text, then calls placeInTwips with a fixed height of 240. Its makeButton does the same with a 1035 by 345 size. Other forms have near-identical copies. Some set geometry from a QRect. Others move the label to a point and call adjustSize. Since a shared label and button builder that takes a parent, a QString name, text and a QRect is being introduced for all of them, I keep the local wrappers here. They hold this window's fixed sizes, and callers keep passing left, top and width. Each wrapper forwards to the shared builder with a twipsRect of the same dimensions.

I need to confirm that twipsRect gives the same pixel geometry that placeInTwips did. If the two round differently, controls could move by a pixel. I also need to check whether placeInTwips still has other callers here or can go. A test should check object names, plain-text format and geometry for a sample label and button.